A comment document can only be loaded from an FString today. A caller holding a large JSON file as raw UTF-8 bytes has to widen the whole file to UTF-16 first. The reader then builds a full array of records before the overlay files them, so a big document sits in memory two or three times at once. I want to hand the overlay UTF-8 bytes directly and have each comment filed as soon as it is read. This path must give exactly the same records and the same refusals as the text path, and it must work before layout too.

Right now FDanmakuDocumentReader::Read takes an FStringView and creates a TJsonReader<> over it. ReadDatas, ReadElement and ReadFieldValue are written against TJsonReader<> only. Read resets OutRecords, walks the root object and resets the array again each time a "datas" key turns up, because the root's last "datas" is the one that counts. It appends every element object through MakeRecord. On any refusal it clears the array and returns false. The overlay then moves each record out of that array into its map. Two things are costly for large documents: a byte buffer has to become an FString first, and the full TArray<FDanmakuData> exists alongside the map.

TJsonReaderFactory already takes a character type, and CreateFromView works over a TStringView of that type. So the reading logic can become templates on CharType instead of being duplicated. I'll make the three helpers templates and pull the body of Read into a templated ReadDocument. Rather than writing into an array, ReadDocument hands each record to a TFunctionRef<void(FDanmakuData&&)>. The "later datas replaces earlier" rule becomes a second callback, Restart. The existing TCHAR Read becomes a thin wrapper: it resets OutRecords, its lambdas append to and reset the array, and it clears the array on false. Its behaviour stays the same. The new public overload, Read(FUtf8StringView, AddRecord, Restart), calls ReadDocument<UTF8CHAR>. Going through callbacks instead of a templated output container keeps the helpers simple, and it lets the overlay file straight into DanmakuMap.

There are some edge cases to get right. Restart should only fire if records may actually have been handed, so I track bHandedRecords. It is set once an array-valued "datas" begins reading. A first "datas" then costs the caller nothing, and a non-array "datas" seen before any array doesn't trigger a pointless restart. A non-array "datas" after an array still restarts, and it leaves bDatasIsArray false so the document is refused. On refusal the streaming form cannot take back what it already handed over. The contract in the header must say that on false the caller drops everything. The final check becomes a single boolean return: ObjectEnd reached, nothing after it, no Error, and a "datas" array seen. That is the same condition as before with the logic inverted.

The overlay needs LoadDanmakuUtf8 and ParseDanmakuUtf8. ParseDanmakuUtf8 empties DanmakuMap, streams into AddDataToMap, uses DanmakuMap.Empty() as Restart, and empties the map again on false. Before layout the caller's bytes may not outlive the call, so the pending state copies them into a TArray<UTF8CHAR> with an "is UTF-8" flag. The other two loaders must clear that buffer and flag so that the latest document wins whatever its form. CreateTrackManager can move both pending buffers out instead of copying them.

Tests should pin down equivalence. The existing object-model comparison test and the fuzzer can feed the same document as UTF-8 and check the same verdict and the same records in order. They should only do this when the text survives the round trip through UTF-8, because lone surrogates do not. There should also be overlay tests: bytes freed before layout still show, a later UTF-8 load replaces the earlier one, a malformed document with a trailing comma leaves no indexed seconds, and an XML load after a pending UTF-8 load wins.

I'll probably also want to check whether UTF8CHAR instantiation of TJsonReader handles identifier comparison with DatasName and FString conversion in MakeRecord the same way. Those paths go through FString and are likely fine, but they still need a look.